The production-sheet import writes into the certificate step by step. If a needed cell is missing or still holds an uncalculated formula, it stops halfway and leaves a mix of old and new data. A nominal activity in curie, or in a unit it cannot read, is silently skipped. The prefix is guessed from one character, so odd texts can come through wrong. The import should check the sheet before touching the certificate and stop cleanly with a clear message when something is missing. It should accept the activity units the program knows, curie included, and reject anything else.

Today `Run` goes straight into the `Step` chain. `SourceType`, `Order` and `Activity` write as they go, and the first failing step ends the import. `ImportProductionData` then appends "Načítání dat bylo ukončeno; údaje načtené do té doby zůstávají…" to the last failure. That message admits the certificate is left half-updated. `Activity` looks for "Bq" in the header text. Without it, the step sets `activityIgnored` and keeps the old value. With it, the step picks the prefix from the character three places from the end and cuts the number off by position. A curie value is never taken over. A text like "370 xBq" becomes plain Bq with a garbled number, because an unknown prefix falls through to Bq and only two characters are stripped.

I want a validation pass, `Prepare`, before the first step. It counts the sources first. Whether the layout has two rows depends on the first row's second leak cell: it must not be an error and its text must be longer than two characters. That flag drives `CountSources`. From the count I build the list of cells the import reads: the type, activity and order cells in the header row. If the serial cell just past the last found source is uncalculated, it goes on the list too, because then the count itself can't be trusted. When there are sources, the list also takes the first source row's columns from `kMeasureColumn` up to `kSecondLeakColumn` (exclusive), plus the result cell of every source. `CheckNeededCells` stops the import if any of these is unusable. The check must cover exactly what the steps will read and nothing more, or valid sheets get rejected.

The activity is parsed in `Prepare` with the shared `SplitActivityWithUnit`, the same unit table the customer import now uses through `ImportActivityUnit`. It peels the trailing letters off as the unit and requires the rest to be a plain decimal number. If that fails, the import stops with a message naming the cell, its text and `KnownUnitsText()`. I skip this when the activity cell is an error. The `Activity` step's own read then reports that as a normal step failure, the same way the customer import leaves its unit error to the unit step. `Activity` itself just stores the parsed `m_activity` and `m_unit`. One shared parser is better than patching the character-index logic here: the two imports stop disagreeing about prefixes, and curie units come in for free.

`Prepare` already produces the count, so `Count` calls `WriteCount()` instead of recounting with `ImportSourceCount`. Before the source rows are filled, I call `ClearImportedGrid(m_c, m_count)`, so rows from an earlier, longer import don't survive under the new ones.

A stop from `Prepare` goes through `StopImport` and leaves `complete` false. That would currently trigger the "ukončeno" follow-up, which claims some data stayed loaded, and that is wrong when nothing was written. So the message is added only when the result is not `stopped`. The include of `ActivityUnit.h` goes away here, since unit handling now lives in the support code. `activityIgnored` appears to be replaced by `leftOut` in `ImportResult`, so whatever read it still needs a look.

Tests should pin down several things. "370 kBq" and "1,5 mCi" import with the right unit and number. An unknown unit or a non-numeric activity stops the import with the certificate untouched and no "ukončeno" message. An uncalculated result cell for any source, or an uncalculated serial just past the last source, stops the import before writing. An error in the activity cell still surfaces as the Activity step failure. Re-importing a shorter sheet clears the leftover grid rows.